The main window's handler table only covers the data, settings and network topics. The controls and events for general actions, weights, training and experiments do nothing, because no rows route them to their routines. Those topics need to be wired into the table so they work.

Today HandlerTable builds one static vector, once, by calling the per-topic adders in turn: AddDataHandlers, AddSettingsHandlers and AddNetworkHandlers. Each topic keeps its rows in its own file, and the table just concatenates them. Any control belonging to another topic has no row, so its event never reaches a routine. The fix that fits this design is to declare one adder each for general, weights, training and experiments, and call them inside the same lambda. I won't put those rows into an existing adder, because that would break the one-file-per-topic split.

The call order decides the row order in the table. I put general right after data and put weights, training and experiments after network. If lookup takes the first match, a duplicated control and event pair would resolve to whichever topic comes first, so I still need to check that the new files don't repeat rows the existing topics already register. Each declared adder needs a definition, or the build fails at link time. A test should check that the table holds rows from every topic and that each control and event pair appears only once.